The player-name chooser depends on the whole history recorder, even though all it needs is the list of children on record, most recently played first. That coupling also drags in the game-flow header and makes the chooser hard to test on its own. It should read that list through something narrow, so it can be built and tested without a recorder. Its behaviour should stay exactly as it is.

PlayerChoice takes a HistoryRecorder reference today. It calls history.children() in two places. fillCompletion uses it to build the completer's list of trimmed, non-blank names. settlePlayer uses it to get the known children, drops those with blank names, and decides what to do when the box is empty. Nothing else of the recorder is used. The header also pulls in game/gameflow.h only for the PlayerSource interface. I'll take a std::function returning QList<ChildEntry> instead, stored by value and moved in. I prefer that to a small abstract interface, because a callable is all one query needs. I'm also moving PlayerSource into its own game/playersource.h so the chooser no longer includes the game flow.

In startProgram, the caller now passes a lambda that captures the recorder by reference. The recorder is owned by the program and is created before the chooser, so the capture probably stays valid. The lambda is called on every lookup, not once, so new children still show up. A test should pass a fake list with blank and padded names. It should check that completion gets only the trimmed, non-blank names, and that settlePlayer sees the same filtered list.